Out-of-memory handling around allocations is inconsistent. Each site catches its own mix of std::bad_alloc and std::length_error, and some sites catch only bad_alloc. A failed allocation should always turn into the same standard out-of-memory error, and other standard exceptions should map predictably. That way callers see one uniform behaviour across the library.

In the SafeArray constructor, filling either bytes_ or values_ to the computed total sits inside a try block. That block catches std::bad_alloc and std::length_error and raises kErrOutOfMemory for each. Other sites copy this pattern with slight drift. Some JSON parsing paths and object creation catch only bad_alloc. CallChecked also maps std::exception to 51, and the C API keeps its own kErrInternal. Every copy can fall out of step, so I want one shared helper in core/std_exceptions.h, internal::TranslateStdExceptions. It runs a lambda and converts std exceptions into quorvel errors.

Here the body just becomes a lambda passed to TranslateStdExceptions. The <new> include is probably no longer needed, but I'll check before dropping it. A test should force a huge total and confirm the constructor raises kErrOutOfMemory rather than letting a raw std exception escape. It should cover both bad_alloc and a length_error from assign, if that path can be reached.